The register journal can still misjudge a broken log and lose events. If the high byte of an add entry's count is flipped, the entry appears to run past the end of the file, so it is taken for a torn tail and cut off, along with everything behind it. A log whose magic is intact but whose header behind it is damaged should also be left alone rather than replaced. Separately, after a failed sync the log may be unusable, and takes should recover without waiting for a page to be added. Tests should pin all of this down.

Today the broken-log test damages only one byte, inside the first entry's first record, and expects the journal to keep the file as it is and store nothing until it can be read whole. That does not cover the count field. IsTornTail works out an entry's length from its kind and count and accepts any positive add count. If a bit flips in the count's high byte, the computed length runs past the end of the data, and the damage looks exactly like an interrupted write. The journal would then probably truncate the good entries behind it.

The header has the same gap. DecodeRegLogHeader rejects a header whose version or later fields are wrong, and that case cannot be told apart from a file that is not a log at all. The new HasRegLogMagic lets the journal see that the magic is present, so the file is ours and broken, and it should be left as it is. How the journal uses that check still needs a look on the journal side. In the test I loop over three offsets: a record byte (kRegLogHeaderSize + 5 + 3), the count's high byte (kRegLogHeaderSize + 4), and byte 9, just past the version. Each damaged log must behave like the other broken logs.

For the count I prefer a hard cap to a check against the file length, because a torn write cuts an entry after its count, so any count above kMaxRegLogAddCount is damage. That only holds if no writer ever produces a larger add entry. So AppendRegLogAdd has to split a batch into entries of at most that many events. The header comment ties the limit to a page of at most 256 and to independent logs written in entries of 4096.

In the unwritable-log test I add a failed Sync. AddEventsDurable of a new page must return false, and the page must not reach the list. With the calls restored, TakeOldestEvent must succeed without any page being added: it hands out make address 4 and leaves 6 in the list. After that, writes fail again for the orderly-stop part. On reopen the expectation changes, because four events are now taken and stay taken, and none of the rest may be lost.